From the command line, a project's file list can be cleared, filled from a folder, saved and run, but it cannot be put in order. Files end up in whatever order the folder scan gives. Numbering actions such as a numeric prefix then follow that arbitrary order, and the only way to fix it is to open the GUI and sort by hand. Headless users need a `--sort` switch. It should order the list by natural name, name, path, dates, size or type, ascending or descending, before the project is saved and run. Bad values should be refused up front.

Today the switch form of the command-line job handles the file-list switches in a fixed sequence: clear files, add a file, add a folder. It reloads the grid from the project first only when one of those is present or a list is exported. After that, the project switches are applied and the project is saved and run. Nothing in that sequence reorders the list, so the order the folder scan gives is what a numeric schema enumerates. The grid can already sort through header clicks, and `TProjectFileList::HeaderClick` records the result in the project. A header sort, though, leaves the grid with a remembered sort order and works on columns, not on names compared naturally.

My plan is to parse `--sort=key[:asc|desc]` into an optional sort on the request. The parser should trim and ignore case, since " Natural : DESC " should be accepted. Unknown keys and unknown directions ("random", "size:up") should be refused with the usual "has a value that it cannot take" message, before anything runs. In the job, a requested sort also has to trigger the grid reload when the grid does not follow the project. The sort then goes after the folder add and before the project switches, followed by `FilesChanged(0)`, so the project sees the new list.

The sorting itself becomes a new method on the project file list, not a simulated header click. For natural and name order it compares only the file name, with the path as tiebreaker, using a natural compare or a case-insensitive compare. The other keys (path, modified, created, size, type) can reuse `KxGridSort::SortedRowOrder` with the column style and locale, so they behave exactly like header sorting. Afterwards the grid is unsorted, reordered, and the order is recorded as one step. That way no stale header sort indicator remains. An empty grid simply returns.

Edge cases need care. Names that tie naturally need a deterministic order, which the path tiebreaker together with the stable sort gives. Descending order must flip the comparison and not just reverse the vector, so that the tiebreak flips consistently too. Case must not split the groups, so "img_2" sits among the "IMG_" files.

The test should build a small folder with mixed case, leading zeros and distinct sizes. It should check the saved list for natural ascending and descending (including the padded spelling), plain name, size both ways, and type. It should also check that a run with a numeric prefix after `--sort=natural` numbers the files 1 to 4 in natural order. The two invalid values belong in the table of refused switches that must change nothing.